Creating new identities is slower than it needs to be. Each version-4 uuid draws its 16 random bytes from a per-thread 64-bit Mersenne Twister, and both drawing numbers and seeding it per thread cost more than an identity needs. Now that loading and saving scales is being made faster elsewhere, uuid creation should get cheaper too. New ids must stay well distributed and distinct across threads and runs, and each thread must still be seeded from the system's entropy source.

Today fillRandomUuidBytes keeps a thread_local std::mt19937_64. It is built from a seed_seq of eight std::random_device draws, then called twice, and each 64-bit word is split into eight bytes, low byte first. The Mersenne Twister carries a large state and does its periodic regeneration work, which is more than two 64-bit words per uuid need. The seed_seq also adds setup cost in every thread that makes an id.

I'll replace it with a small xoshiro256** generator in the anonymous namespace. Its 256 bits of state take a few shifts, xors and rotates per number, and its period of 2^256 - 1 and statistical quality are ample for identities. I'll keep it thread_local so there is still no locking. I'll seed each of the four words from two random_device calls, shifting one 32-bit draw up by 32 and xoring in the other. The algorithm has one state it cannot leave, all zeros, which gives nothing but zeros. If seeding happens to produce it, I'll set the first word to 1. The rotate helper is only ever called with 7 and 45, so the shift by 64 minus bits never reaches 64. The byte-splitting loop stays the same, only now it calls next(). I need <cstdint>, and <random> stays for random_device. Setting the version and variant bits is probably handled later in the file, and I should confirm it is untouched.

Tests should check that every generated uuid still has the version-4 and variant bits. They should check that a large batch has no duplicates, and that ids made on several threads at once are all distinct. A fixed-seed check against known xoshiro256** outputs would pin down the next() step, but that needs a way to inject the state.